Series graphs want to keep their block captions across draws instead of looking them up every time. Today the string table gives callers no way to tell whether the active language has changed since they fetched a text. A caller that keeps texts therefore risks showing a stale language after a switch.

Right now SetLanguageStrings swaps the shared table under g_mutex, and GetLanguageStrings hands out the current pointer. Nothing records that a swap happened. The header also promises callers never cache texts, but the series graph code wants to keep its captions so that its width memo can recognise the same text again. For that, a cached text needs a cheap validity check. Comparing table pointers would be fragile, because a null table means built-in English and a pointer could be reused, and it would also mean taking the mutex on every lookup.

I'll add an atomic counter that SetLanguageStrings bumps while it still holds the lock, plus a lock-free reader. The increment uses release and the read uses acquire, so a caller that sees the new number also sees the new table. The counter is bumped on every SetLanguageStrings call, without comparing tables, so a call that passes the same table, or null twice, still counts as a change. That is harmless, since it only causes a reload. The header comment has to change: instead of saying texts are never cached, it should say that a caller keeping texts checks the count. A test should check that the count increases after every SetLanguageStrings call, including a reset to null, and that it stays the same otherwise.